The dictionary sources and tests do not follow one consistent layout. Includes are out of alphabetical order, some long calls and signatures wrap while others do not, and namespace closers differ from file to file. The code should match the project's formatting style so that future changes show only real edits.

In this file, the include of "dictionary/EncodedTextFile.h" sits above the "base/" headers, which breaks alphabetical grouping. The signature of PhoneticDictionary::load is also wrapped onto a second line. The sibling files have the same kinds of drift. The fuzz target and the tests put "dictionary/" includes before "base/". Some tests split the nested namespace opener over two lines and others keep it on one. Wrapping is applied unevenly across files. This is probably formatter output against the project's column limit, not a behaviour issue.

The fix is purely mechanical. I sort the includes so "base/" comes before "dictionary/", put load's parameters on one line, and let the formatter reflow the other files the same way. Nothing semantic changes here: load still takes path, codePage and missing and still builds an EncodedTextFile. No new test is needed. The existing dictionary, file and fuzz tests should still build and pass unchanged.